The connect-device dialog fills its IP history from the settings store without the check the rest of the program now uses. If a store file has been swapped for a pipe or device, opening the dialog can hang, and the refusal is never reported. It should behave like every other settings read.

Today ConnectDevice::InitIPComboBox builds a plain default QSettings to read "TOTAL/IPS" and passes the text to historyEntries. Elsewhere the program is moving each settings read and write onto the checked settings type from base/storefiles.h. That includes the device searcher's read of the same key, the main window's readSettings and writeSettings, and the language, log-level and exchange-key lookups. The main window now also registers a listener that names a refused store once in the output pane. A bare QSettings left here would probably skip that path: it could block on a non-regular store file, or at least read it without the refusal being reported.

The fix is to build a CheckedSettings in place of the QSettings and keep the key, default and history parsing exactly as they are. I include base/storefiles.h. QSettings may still be used elsewhere in this file, so I need to check before dropping that include. A test should put a non-regular file where the store file goes and open the dialog. The dialog should come up without waiting on that file, and the refusal should be reported once.